The active-tests screenshot tool only renders the interface in its default language. The README needs pictures of the active tests window in both Russian and English. So the tool should accept a language choice on its command line, as the main and oscillogram screenshot tools do.

Today the active screenshot's main checks only that argc is 2, builds ZvApplication and takes argv[1] as the output file. It has no way to pick the interface language, so its picture always shows the default. The shared screenshot setup now offers TakeLanguageOption. It removes "--language ru|en" from argv, fixes argc to match, and reports a bad value with a message. After it, ApplyLanguage runs once the application object exists. Using the same helper keeps this tool consistent with the other screenshot tools instead of parsing the option by hand.

Order matters. The option has to be taken out before the argc check, so that "--language en OUT.png" still leaves exactly one argument. It has to be taken out before ZvApplication sees argv. ApplyLanguage must come after the application is constructed. A bad or missing value, or a stray extra argument, should print the usage line, which now mentions the option, and return 2. The header comment needs the same update. A check should confirm that both languages produce a picture, and that "--language de" fails with exit code 2.